The data editor's grid is too limited. It has a fixed size and only two columns: individuals and collections. There is nowhere to type a species' name. Once the grid is open, the species count and the collections total cannot be changed. A refused keystroke gives no explanation. Escape does not close the grid. Import reads only CSV and TSV, and it drops a collections total that the sheet itself provides.

What is wanted:
- a name column that is saved with the rows;
- an editable header for species and collections;
- a grid that grows with the window;
- refusals explained on the status line;
- Escape cancelling the grid, with a confirmation when something changed;
- XLSX and ODS import, with a choice of sheet and a species-by-collection layout.

Today the DataEditor owns the grid cell by cell. makeRows clears and sizes the QTableWidget. fillRows writes the two data columns. cells() flattens every text so mayReplaceGrid can compare it against loaded_. gridText reads one item. The panel is placed at a fixed 361 by 345, and the table sits at a fixed 257 by 257 with its horizontal scrollbar turned off. The caption and checkedRows read nEspecie_ and nColeta_, which belong to the EntraNo entry panel. After the grid opens, nothing lets the user change those counts. BtnSalvarPlanClick commits the open editor by moving the current index away and back, and it copies the hide-and-enable-menus sequence that the cancel button also uses.

A name column and an editable header would pile yet more bookkeeping into the editor. So I am moving the grid's state into a SpeciesGrid in editor/species_grid.h. It takes the table and the two new header fields and offers reset, rows, text, changed, markSaved and commitEditor. That replaces the snapshot comparison with a proper changed flag, so an imported grid can start as unsaved simply by passing loaded as false when imported_ is non-empty. The alternative would be to keep makeRows and widen cells() to three columns. But then the species field resizing the table, and the caption following the header, would be spread across DataEditor. SpeciesGrid emits headerChanged, which I connect to setCaption, and notice, which I forward.

The table gets kGridColumns columns, with the name last and stretched. Column widths use kIndividualsColumn and kCollectionsColumn instead of 0 and 1. The vertical header's width becomes a minimum, not fixed, because three-digit row numbers are possible. The horizontal scrollbar appears as needed. Geometry moves into a public layOut(area), which keeps kGridPanelMinimum as a floor. It puts the buttons kButtonWidth wide at the right edge and stacks the two labelled header fields under them. The tops array must match buttonColumn_ in order and count. The tab order runs from the table through the buttons to the fields. Whoever owns the window probably needs to call layOut on resize, and that still needs a look.

The key filter and the cell delegate both gain refused and cancelRequested signals. Refusals go out through notice. Cancel requests go to a new cancelGrid, which returns at once if the grid is closed, commits the editor, and asks for confirmation only when changed() is true. An Escape QShortcut with WidgetWithChildrenShortcut covers the rest of the panel. BtnCancelarPlanClick keeps its unconditional confirm. openGrid centralises hiding EntraNo, resetting, showing, and focusing cell 0,0. closeGrid centralises the hide and re-enabling of menus. Save now calls markSaved before closing, and it writes the name into DataRow's third field as a plain std::string, not CP1252. The file formatter must cope with that, which I need to check.

For import, the filter gains xlsx and ods. If isWorkbookFile says the file is a workbook, its sheet names are listed. interaction_.chooseSheet then returns a sheet index and the per-collection flag, which I remember in perCollection_. For CSV the list stays empty and value() yields an empty name. The status line names the sheet only when there is more than one. EntraNo is now pre-filled with totalCollections. That is still all read before mayReplaceGrid, as before.

Tests should pin down several things:
- the status-line wording for refused keys and refused pastes;
- Enter on the last row keeping the value and staying in place;
- arrows reaching the name column, with Left from its first character returning to collections;
- Escape cancelling with a confirmation only when the grid changed;
- importing a multi-sheet XLSX written with xlsxwriter.